The drawing layer's public surface carries calls that nothing in the project uses. These include rectangle intersection, union and equality, SetPt, one-bit pattern fills of rectangles and ovals, inverting an oval, background patterns and colours, relative pen moves, and a colour-pattern round-rect fill. Each one is code that has to be kept correct and tested without any real caller. Trim the interface to what is actually drawn. The header should also state plainly which kinds of drawing are deliberately left out.

In this file SectRect clamps to the larger top/left and smaller bottom/right, then returns false with a zeroed rect when the result is empty. UnionRect takes the bounding box of both rectangles. EqualRect compares all four sides. SetPt builds a Point with v first. FillRect pushes rect spans through qdraw::fillShape using a one-bit patternSource. None of these has a caller in the drawing paths. The matching oval and round-rect variants in the sibling file, InvertOval, FillOval and FillCRoundRect, are in the same state. So are BackPat, BackPixPat, GetPen, GetBackColor, BackColor and Move in the header.

I could keep them as cheap conveniences. But every one of them is an extra promise about edge behaviour, such as SectRect allowing dst to alias a source. Those promises would need tests for code nothing exercises. It is simpler to delete them here, in the sibling shape file and in the header. I will add a header note listing what is not offered: background patterns, relative pen moves, one-bit pattern fills, drawing a region, rectangle and region comparisons, and hiding the cursor. That way a future reader knows the omission is deliberate. EmptyRect, PtInRect, EqualPt, InvertRect and FillCRect stay as they are. FillCRect still needs pixPatSource, and InsetRect still relies on EmptyRect.

The region tests use EqualRect to check the union's bounding box, so they have to change. I will rewrite them to draw each region as an 8×6 character picture through PtInRgn and compare it with the expected rows. That covers union, intersection, difference, and offset/inset without any rectangle comparison. It also keeps the check that the destination may be one of the sources. Any other callers of the removed names still need a look so the build stays clean.